The multicast transport keeps its own count of received datagrams, but that count never reaches the process-wide trace counters, and sent datagrams are not counted at all. Received and successfully sent datagrams should both show up in the shared metrics, so traffic can be observed alongside the other trace statistics.

Right now `Received` bumps the member `datagramsReceived_` and then either enqueues the payload into `lanes_` or handles an oversized datagram. That member is private to the transport, so nothing in the global trace counters reflects multicast traffic. On the send side, the lambda handed to `outbound_.Seal` calls `socket.send_to` and returns `!ec`, and it records nothing. I'll include the trace counters header and call `metrics::Add` with `Metric::kDatagramsReceived` next to the existing increment. In the send lambda I'll add `Metric::kDatagramsSent`, but only when `ec` is clear, so failed sends don't inflate the count. Those enum values probably need to be added to the counters module if they don't exist yet.

Some edge cases need a decision. The receive counter fires before the `kLargestDatagram` size check, so oversized datagrams still count as received. That matches the local counter's behaviour. The send lambda may run more than once per `Seal`, depending on how sealing splits the text, and each successful datagram should count separately. I'm keeping `datagramsReceived_` rather than replacing it, because other code probably reads it. A test should deliver some datagrams, including one oversized, and check that the received metric rises by that number. It should also check that the sent metric rises only on sends that succeed.